Sometimes a widget is queued for deferred deletion but then gets attached to a parent again. One example is a screen that a script moves into a widget of its own after the screen has left the dialog list. Such a widget should stay alive in its new place. Also, when a widget and its parent are both queued, each must be deleted exactly once, in either order.

Right now ProcessSafeDeleteList gathers the due entries from mSafeDeleteList, erases them, and deletes every widget in the batch without further checks. A widget that was queued when it left its parent, and was then given a new parent, is still destroyed. That leaves a dangling pointer in the tree. The ordering also causes trouble. When a parent in the batch is deleted, it probably queues its children again as they leave it. If such a child also appears later in the same batch, it gets deleted while a fresh entry for it remains in the list, so the next round deletes it a second time.

I plan to recheck each widget at the moment it is about to be deleted, not when it is collected. If it has an mParent, I skip it, because the tree owns it now. Otherwise I remove any entry for it that was added again in the meantime, then delete it. The tests should cover a queued widget being re-parented and surviving a round, and a parent and child queued in either order with both ending up destroyed exactly once. There should also be a script-driven attach of a shown dialog that keeps running afterwards.